Verified solves cannot yet be told apart by the kind of scramble they came from. A random scramble, whose shuffles are its quarter-turn count, is stored and ranked just like a numbered one. So random-scramble solves mix into the one verified leaderboard, and a separate list per kind is impossible. Scrambles and results should remember their kind, solves should be ranked only against solves of the same kind, and databases created before this should keep working, with old scrambles and results treated as having no kind.

Right now the prepared statements in QORScoreStore::Statements know nothing about kind. InsertScramble writes id, user, shuffles, moves and dealt_ms. FindScramble reads back user_id, shuffles, moves, dealt_ms and used. InsertSolve writes nine columns and returns the id. VerifiedTop ranks every unheld result with ms set and at least the given shuffles, keeping each player's fastest by ms, then id. A solve of a random scramble therefore lands on the same list as the numbered ones. Nothing can split the two, because the kind is never stored.

I'm adding a kind column to both scrambles and results and carrying it through. InsertScramble and InsertSolve gain one more placeholder each. FindScramble selects kind last, after used, so the binding code that reads by index has to pick it up at the new position. VerifiedTop filters on kind = ? ahead of shuffles >= ?, and that changes the bind order, so the caller must bind kind first, then the minimum shuffles, then the row limit. Since VerifiedTop now takes a kind that defaults to empty, I'm going on the guess that numbered scrambles carry an empty kind. If older rows come out of migration as NULL instead, then kind = '' won't match them, and the schema upgrade probably needs to default the column to an empty string. That needs a check. Filtering in SQL is better than splitting rows afterwards in C++, because each kind then gets its own true top rows under LIMIT.

The schema upgrade has to add kind to existing results and scrambles tables, and the copy-db table list has to carry the column. Tests should confirm that an old scrambles table without kind gets upgraded. They should also check that copying keeps kind on both tables, and that a kind's list shows only solves of that kind.